The audio error test re-checks things that the sound section's tests already cover. It compares the text of error code 10 against a literal string, and it opens a junk buffer and a damaged Ogg buffer. Every change to the error table or to the loader's wording then breaks two places. The test should keep only the cases no other test covers, so failures point at one place.

Right now ErrorTextsAndCodes asserts that audio_errorString(10) reads "Unknown file format" and that -1 gives "Unknown error". It then opens five buffers: junk text, a null pointer, an offset past the end, "OggS" followed by filler, and a minimal OpusHead page. Each must return its AUDIO_ERR_* code. The table of texts is data, so pinning one row's wording here only duplicates it. My understanding is that the sound section's tests already load junk and a damaged Ogg file and check the "Unknown file format" and "Error loading file" rows. I still want to confirm that those rows exist and assert the same codes before I drop these cases. If they don't, I'd lose coverage of AUDIO_ERR_FILE_BAD altogether.

I'll keep the -1 fallback, because only this test exercises an unknown code. I'll keep the two AUDIO_ERR_INVALID_PARAM cases, the null buffer and offset 5 with size 4. I'll also keep the Opus header: it is a recognised container the library doesn't play, and it should still give AUDIO_ERR_FILE_FORMAT. The junk string stays, because the offset case reads from it. The ogg filler string goes. I'll rewrite the comments to say where the removed cases are now covered. In the same spirit, the queue tests stop reaching into sections_selected and the run_next/ready_next links, and rely on the observable orders instead.